The history list shows a value's text in a form that does not match how the rest of the program shows values. Wide-text values, multi-string lists and expandable strings are shown differently from elsewhere, or not shown faithfully. The list should show each held and current value the same way the command-line history does. Characters the code page cannot hold should appear as '?'.

Today HistoryRowOf builds each row's held and now columns from DataText(tk::ValueDataText(...)). That is the raw .reg-style data text, and NoValue stands in when there is none. The command-line history is being moved onto tk::ShownText. That function quotes the strings of SZ, EXPAND_SZ and MULTI_SZ values, puts expandable text inside the translated mark, and decodes UTF-16 data into real characters. The dialog rows should read the same way. So I am adding a local ShownText helper. For a present value it calls tk::ShownText and narrows the result with tk::FromUtf16(...).text. The list works in the code page, so any character outside it becomes '?'. An absent value still shows NoValue, and a now value that cannot be read still shows CannotRead.

DataText stays in the file because other code may still use it; that needs a look before removing it. A test should pin down a few rows. A MULTI_SZ value should show as comma-separated quoted strings. An EXPAND_SZ value should show inside its mark. A wide value holding a character beyond the code page should show '?'. A missing value should still show NoValue.